The programmer mishandles two cases when it writes a hex file to a PIC16F877 or 16F877A. A configuration word that reads back wrong is never reported, so a chip whose fuses did not program still ends in "download complete". A record whose address lies below the current address counter is reached by stepping the counter all the way round through 65,536 values, which takes over a minute per backward jump. A file written from the top down then takes far too long. I want the configuration word verified like program words, with a message that names the expected and read values. Bits the chip always reads as 1 must not count as errors. Records in any order should land exactly as a sorted file would, at modest cost.

Today `WriteConfigurationWord` writes the word, calls `ReadAndCompareWord`, and only bumps `addressCounter_` if the compare matches. A mismatch is dropped on purpose, and its comment says so. The fault tests even list an unprogrammable configuration word among the faults that go undetected. For program words, `ProgramWord` leaves configuration mode if needed and then lets `programmer_.AdvanceAddress` step from `addressCounter_` to the target. When the target is lower, the only way there is the wrap. The old test pinned that down as 65536 − (0x14 − 0x04) extra increment commands.

A plain equality check on the configuration word is not enough. The chip reads its unimplemented configuration bits as 1 whatever the file holds, so an exact compare would reject valid files that leave those bits at 0. I'll read the word back with `ReadWord` and XOR it with the expected value built from `word.High` and `word.Low`. Then I mask the result with the implemented bits for the selected chip, taken from the device table through `FindDevice` ("16f877" or "16f877a") and its `configImplemented`. That keeps the chip knowledge in one table instead of a constant here.

On a mismatch the run stops with `RunOutcome::VerifyError` and a message that says "configuration word expected %04XH, read %04XH". It carries the same hint lines as the address verify error. `WriteConfigurationWord` returns bool, and `ProgramRecordWords` returns early on false. The counter increment after a good compare goes away, because leaving configuration mode puts the counter back at 0 anyway.

For backward records I'll do what the configuration-word path already does. If `wordAddress < addressCounter_` and we are not in configuration mode, `RestartAddressCounter` leaves and re-enters programming mode and steps up from 0. Re-entering costs about 16 ms, and in the worst case about 400 steps of roughly 1.1 ms, which is far cheaper than 65,536 increments.

The fuzz reference model (`Walk`) has to change the same way on both points. It resets to 0 when the word address is below its counter. `WriteConfig` ends with `ReferenceConfigVerifyMessage` when the normalised word differs from what is stored. The hint text moves into a shared string. In the fault tests, the "undetected unprogrammable configuration word" row goes, and the blank-words row's configuration word becomes 0x3FFF, since a floating RB7 reads 0x3FFF and would now fail a 0x3F3A compare. A new fault test should check that UnprogrammableWord and NoChip at 0x2007 each produce exactly one message, the configuration verify error with 0x3F3A expected and 0x3FFF read. It should also check that the port ends with data register 0x02 and control 0x00.

In this file, one test should show that a file with unimplemented bits cleared in the configuration word completes. The same test should show that an unprogrammable 0x2007 gives VerifyError with the exact message for expected 3F72H and read 3FFFH, then a reset, and a clean run. A second test should write 400 words as 50 records of 8, once sorted with the configuration word last and once reversed with it first. The program memory and configuration word must match between the two runs. The reversed run must take exactly 50 more programming-mode entries and at most 500 ms more per jump. Both runs must have no violations and report "Down load data 401 words complete".